The tournament opponent draw currently needs the whole game object. It reaches into the career for the national tournament and into the game for the random source. That makes it hard to test alone, and it cannot run against any tournament other than the national one. The draw should depend only on the tournament it fills and on a random source the caller supplies.

Right now DrawTournamentOpponents takes a Game&. It reads g.career.nationalTournament for its rows and its own side, and it calls g.random() for each of the seven pots. It does not need anything else from Game. The hidden coupling means this file includes game/game.h, and the header forward-declares Game. So a test has to build a full game just to check which nations land in which rows. I will pass TournamentState& and platform::Random& explicitly. The header then forward-declares TournamentState and platform::Random, and the source includes platform/services.h instead of game/game.h. I am choosing this over passing a Career&, because the draw touches nothing but the tournament, and a narrower parameter avoids rebuilding the same dependency one level down.

The logic stays as it is: randomize, then offset plus roundHalfEven(next * width), and skip to k+1 when the pick is the own nation. The caller in the national setup now passes its already-bound kept and random. The callers need updating alongside this, and the same Career-plus-Random style suits DrawInterCup. A test should seed or fake Random, run both kContinentalPots and kWorldCupPots, and pin the drawn opponents, including the case where the own nation is hit.